Every fuzz target in this suite defines its own tiny assertion helper. Some stop the process with std::abort and others with __builtin_trap, so a broken property surfaces differently depending on which target found it. This variable-reference target has its own copy too. I want one shared assertion that every target uses, so a failed check always ends the run the same way and the helper is no longer copied from file to file. The properties this target checks, and the inputs it checks them on, must stay exactly as they are.

Today this target opens with an anonymous-namespace Check(bool) that calls std::abort when its argument is false. It uses that helper for everything it asserts. Each reference FindVariables returns must sit inside the text shifted by offset and end on a closing parenthesis. When no pattern is given, the default search must match two separate FindVariablesAux passes entry for entry. The KEX-bundle helpers must never return more text than they were given. When ParseMultiVar succeeds, it must produce a non-empty var that, together with source, is shorter than the input. The other targets carry near-identical copies, and at least two of them trap with __builtin_trap where this one aborts.

The cause is plain duplication. There is no common place for the helper, so each new target copies it again and each copy picks its own way to fail. The fix is to give the helper one home, FuzzCheck in FuzzText.h, and have every target include that header and call it. I am not trying to make the local copies match each other. That would keep the duplication and let them drift again. Reaching for assert is also wrong, because it disappears under NDEBUG and fuzz builds are often optimized. For this file the change is mechanical: drop the local namespace and the <cstdlib> include, add the header, and rename each call site. A few calls get rewrapped because the new name is longer.

One edge case matters in this file. The check that reads text[r.m_endPosition - offset - 1] is only sound because the check before it has already stopped the process if m_endPosition is out of range. The shared helper therefore must not return when its condition is false. It has to end the process right there, just as the old std::abort did. It must also stay active in every build configuration. I still need to choose between abort and trap for it. Both end the process at the failing call, which is what the ordering here depends on.

The other targets need the same treatment: the qualified-name target, the code-page conversion target, and the date, GUID and wildcard target. Each loses its local helper and includes the shared header. Any target that still defines its own Check should probably be looked for as well, so that none is left behind. The build setup should also be checked to make sure every fuzzer can find the header.

As for testing, the checked conditions and the order they run in do not change, so the existing corpora should run clean as before. What a test should pin down is that a violated property still gets reported as a crash at the failing call. Forcing one condition false in a throwaway local build is enough to confirm that the run stops there and does not carry on.